When an expression fails during evaluation, TTovaParser::Execute swallows the error. The caller learns nothing about why, which makes it hard to report a useful message, for example from "tova eval". Callers should be able to get the failure's message when they want it.

Execute evaluates the records in order inside a try block. It catches every std::exception and drops it, so the records before the failure keep their effect and Result is decided afterwards from the last record. That behaviour is deliberate and stays. What is missing is any way for a caller to learn what went wrong. I can't rethrow without breaking the "fails silently" contract that the header documents and callers probably rely on. So I'm adding an optional out-parameter, std::string* error, defaulting to nullptr. Existing call sites compile unchanged.

ETovaError carries its own Message(), which the header can describe as code page 932. I catch it first, then fall back to what() for any other std::exception. The string must be cleared at the start so a reused buffer never reports a stale error after a successful run. Tests should cover three things: a failing record fills the message, a clean run leaves it empty, and a null pointer still evaluates normally.